Some lines in the board-file reader and the command-line option handling run past the project's line-length limit. The line count in the non-ASCII error uses cast-heavy iterator arithmetic that is hard to read. Tidy both without changing any message or reported line.

In `notText`, the line number for the "is not ASCII" problem is found by counting '\n' from `text.begin()` up to `text.begin()` plus `first`. That needs a cast of `first` to `std::ptrdiff_t`, and it all sits in one very long expression. The `Problem` construction that follows is also too wide. I'll take the prefix as a view with `text.substr(0, first)` and count newlines over it. That reads directly as "newlines before the bad character" and needs no signed cast. `substr` also clamps the count to the view's size, unlike raw pointer arithmetic, although `first` should already be in range here.

The message text, its placeholders and the formatted code point stay exactly as they are. I'll only rewrap them. The long `fail` call in `CommandLine::unknown` gets the same rewrap. A test should pin the reported line for a non-ASCII character on the first line and on a later line.